Each headless editor test that starts the program on a map file copies the same startup steps and its own click code. A new save-check test needs these steps as well. Starting the editor and clicking should live in the shared rig so tests stop duplicating them and stay consistent.

Right now EditorRig provides frame() and key(), which advance the headless clock by 16 and run a frame. But each rig built on it, such as PagesRig and KeysRig, does its own startup. It builds a HeadlessPlatform over the rig's folder with the quoted command line, points ed->app.platform at it, expects startup() to succeed, and runs one frame. PagesRig also has its own click. It sets the pointer at x, 599 - y and toggles key 1 down then up, with a frame after each. The new save-check test would have to copy all of this a third time.

I'll add start(commandLine) and click(x, y) to EditorRig. That means including app/Startup.h. click can reuse key(), which already sets the key and runs a frame, so the behaviour stays the same. The callers then reduce to one-line forwards. A test should load a map file by path and find the editor started, with clicks landing on the button coordinates under the flipped y.